Enemies and bosses do nothing in a level. The enemy class carries no state, life, movement, collision or painting, so every enemy placed in level data is dead weight. Boss fights, the Lockon's wheel and the enemy kinds the levels name (Anger, Snake, Eater, Gel and its brothers, Escaping, Lockon, Thrower, Kamikaze, Vampire) cannot be played or tested. I want one enemy type that covers every kind. It should appear, move in its area, collide with balls, bricks and rackets, take hits, die, and show a boss's life bar. Any kind number the level data can hold must be handled without a crash.

Today CAIEnemy is an empty subclass of CAIObject. Its header comment says it has only its life in the controller's tables and the pause of its effects. Its one member is an empty OnWheelBrickHit_Lockon. Nothing gives an enemy a position of its own, a life, a state machine or a kind. The controller can hold enemies but cannot update, hit or paint them in any meaningful way. The missing piece is the whole enemy itself, not one broken path.

I want one class whose behaviour is picked by the kind number through a single table of rows, one row per kind. I do not want a subclass per kind. Level data hands me a bare number, and the controller's table wants a uniform object. With a table, a number that matches no row simply gets an inert enemy. With subclasses I would need a factory, and an out-of-range kind would be a question about which subclass to build. So the kinds each get a file of member functions, and the class holds every field they need, public to those files and to the tests. I am also dropping the CAIObject base. The enemy owns a body object rather than being one, because its collision box, trail and effects do not match what a level object is. Because it owns raw pointers (the body, extra objects, trail node players, effects), copying is deleted and the destructor is virtual.

The states follow a fixed order: inactive, waiting, appearing, active, hurt, recovering, dying. Kinds number their own states from 21. Enable sends the enemy to waiting and Disable sends it to dying. Units need to be written down in the header: 1/256 pixel, speeds per 33.333 ms, times in milliseconds, angles 4096 a turn. The movement, collision and trail code is shared by all kinds, so those rules must be stated once.

The edge cases come mostly from the level data. The kind can be anything from 0 to 255. Life can be 0 or negative. Areas can be negative or empty. ApplyDamage must never drive life below 0. Support enemies need a slot of -1 when the controller's table is full, not a failure. Hit will be called with hit kinds other than the four it names, and that must leave the enemy sane.

Other code has to move with this. The fuzz harness should clear the enemy table, rebuild the instance array and reset the sprite data requests before parsing a level. Then it should play 60 frames of enemies with Enable, Hit, the update, boss, explosion and paint passes. Its seeds should place every kind from 0 to 255, twenty per level, with life 0, negative values and empty areas. The input script's test lines may also throw a ball at an enemy through the collision pass. The header now only forward-declares CAIObject, so files that got CAIObject.h through this header probably need their own include. I still need to check that.

What the test must pin down: after the 60 frames the enemy count stays between 0 and 20. No enemy has life below 0. Every enemy has an initial life of at least 1, so construction must lift a zero or negative life. Nothing aborts for any kind number or hit kind. Positions, states and lives are summed, so behaviour stays repeatable from run to run.